In the azimuth window, the Language menu entries (English, Français, Español) are each independently checkable. That means more than one can show a check mark at once, or none at all. They should act as mutually exclusive radio choices, the way the world-map window's Language menu already does.

BuildMenus creates MenuEnglish, MenuFrancais and MenuEspagnol under MenuLangue and marks each checkable, but nothing ties them together. Qt treats each one as a standalone toggle: clicking a language checks it without unchecking the others, and clicking the current one again can uncheck it. The fix is to put the three actions in one exclusive QActionGroup owned by the window. That gives radio marks and a single selection, and it matches the world-map window's menu. Unchecking the others by hand in each click handler would duplicate logic the group already provides.

The catch is signal semantics. With a group, switching language fires toggled on the action losing its check as well as the one gaining it. Handlers should probably read the checked state rather than count triggers. Alongside this, other checkable items such as MenuRotator, MenuGreyLine and MenuLocatorGrid move from triggered to toggled, so programmatic setChecked calls also reach their handlers. Whether the language handlers need the same change still needs a look. A test should check that at most one language is checked after any click, and that selecting a language unchecks the previously checked one.